Resolving many service keys against the index means calling LookupServiceName once per key. Each call is separate, so a large batch costs far more than it should. I want one call that answers a whole list of keys in order, with the same result per key as the single lookup.

Today ServiceIndex::prepare builds m_hits, a hash that maps each prepared key to its matching line (-1 for none), in one pass over the file's line heads. LookupServiceName then answers each key on its own. A caller with a list of keys has to prepare them and then look each one up separately. I plan to add lookupAll. It prepares the whole list in one pass and then reads each answer back by position. To support that, the body of prepare moves into prepareSlots, which returns a slot per key. The hash then maps a key to its slot, and m_slotLines maps a slot to its line. The key hash is also reworked to mix eight bytes per step.

The edge cases are empty keys and keys longer than a line head, which get slot -1. Keys repeated inside one list, and keys already prepared earlier, must share a slot. The test should run a second round after an earlier prepare. It should mix known, new, repeated, empty and short junk keys, and compare every entry with the scanning index at the same index. It should also pin one concrete entry for a repeated new key.